Two ways to lose work in a document window need fixing. "Revert to Saved" throws away unsaved changes at once, with no prompt, and reverting also clears undo, so those changes cannot be recovered. Closing a window while a sheet is open can close it without giving the user a chance to finish or cancel that sheet, whose edits may not be in the document yet. Both paths should protect the user's work.

Right now `revertToSaved` only checks that the window has a `fileURL`, then reads the file into the session. If `isDocumentModified()` is true, the user's edits vanish silently, and because reverting resets the undo history there is no way back. The fix is a confirmation through `services_.dialogs.choose`. That is the same path `confirmClose` already uses, so the prompt looks consistent and can probably be stubbed in tests. The prompt is a confirmation-style request whose title uses the window's `displayName`. It has a destructive "Revert" button at index 0 and a "Cancel" button. Any answer other than 0 returns false. An unmodified document reverts as before, with no prompt.

`confirmClose` currently goes straight to the modified check. A sheet attached to the window may hold edits that are not yet in the document, so the modified flag alone cannot tell whether closing is harmless. My approach is to look only at direct `QDialog` children of the window that are visible. If one exists, I raise the window, raise and activate the sheet, and refuse the close. The user can then save or cancel the sheet first. I skip hidden dialogs on purpose, because finished sheets may linger as children. Tests should pin three things: a cancelled revert leaves the session untouched, an unmodified revert shows no prompt, and `confirmClose` returns false while a visible child dialog is open.